Tone match keeps refitting its EQ curve every few gated frames for as long as the track plays. After the first seconds the long-term spectrum barely changes, so this wastes audio-thread time. Fits should come less often once the spectrum has settled, and settled EQ sections should stop being redesigned every block.

Today ToneMatch::process refits whenever track.frames reaches fittedAtFrames + kFramesPerFit, which is 4 gated frames, about a sixth of a second. That cadence never relaxes. Early on it makes sense, because the spectrum is still forming and the match fades in. Later the average moves slowly, so refitting that often costs work and buys nothing. I'll keep the 4-frame interval while track.frames is below a settling threshold of 64. After that I'll switch to a wider interval of 24 frames, about a second. Target changes, kind changes and the first fit still force a fit at once. A reset already drops fittedAtFrames to zero when the frame count falls below it, and the interval is chosen from track.frames, so a track heard afresh gets the quick cadence again.

In glide, a non-silent slot always runs its frequency through log2, approach and exp2. That round trip may never give back exactly want.frequencyHz, so the slot may keep counting as changed and have its section redesigned every block. I'll skip the work when the frequencies already match, and snap to the wanted value once the octave arrives. A test should check both sides of the 64-frame boundary: a refit after 4 frames before it and after 24 frames past it, with target changes still forcing a refit. It should also check that a glided frequency ends bit-exact.